The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments in case tables are unevenly aligned. Reformat this resample test so it agrees with the formatter's output and stops producing noise in formatting checks and reviews.

In this resample test file, "render/resample.h" comes before "render/render_state.h" and "render/renderer.h". That is not sorted order, and a formatter with include sorting would move it to the end of the block. In the cases table of UniformSourcesOfEveryKind, the trailing comments on the Rgba8 and Rgba16 rows sit at a different column from the longer RgbaFloat row, so the comments are not aligned. Nothing here is a behavioural problem. It is purely layout, and the same formatter pass probably touches other files too: include order, line wrapping at the column limit, and the spacing of comments after a namespace close.

I'll move the resample include into sorted position and pad the two shorter rows so all three comments line up. The values and the comment text must stay exactly as they are, because the expected bytes (200, 50, 7 and 139, 57, 213) are what the test checks. No new test is needed. The existing Resample tests should pass unchanged, and rerunning the formatter should leave the file as it is.